File dialogs sometimes open in the process's working folder, or in a remembered folder that no longer exists. Examples are the file-name edit's Browse, opening an archive, and saving a quality report. Users should start in a sensible place: a remembered folder that still exists, the database's folder for archives, or else their documents folder.

Today only QualityReportFolder is careful about where to start. It takes LoadLastFolder's result when that is an absolute, existing folder, then tries the writable Documents location, and finally falls back to home. TFileNameEdit::Browse passes initial_dir through unchecked. If that is empty, it derives a folder only when the file name contains a slash, and that name may be relative. The open-archive dialog gets an empty folder. Empty or relative folders end up meaning the working folder. I want that check in the last-folder module, shared by every dialog, instead of copying it again. DocumentsFolder gives Documents, or home if Documents is unusable. UsableFolder accepts a folder only when it is non-empty, absolute and an existing directory, and returns it cleaned. LastFolderOr wraps LoadLastFolder with that check.

QualityReportFolder then collapses to a single call. Browse chains initial_dir, then the folder of an absolute file name, then documents. The main form gets a named dlgOpenArchive object so the archive folder is remembered; it falls back to the database's folder and then documents. A test should pin down these cases. A trailing slash is cleaned away. Missing, relative, "." and empty folders give the fallback. The documents folder is absolute and exists. A saved folder that is later gone falls back.